The player bar's widgets and the tests that drive it still use the terse legacy names: Btn_Next, Btn_Pre, Btn_Exit, Btn_jing, Btn_dong, ImageMain, LblPosition and similar. They say little about what each control does, and they clash with the rest of the codebase's naming. I want every bar control, its object name, and every test reference to it to use descriptive camelCase names, such as nextButton, previousButton and exitButton. That way tests and failure messages read clearly and stay in step with the widget they point at.

The bar widgets are being renamed across the codebase. The shared test header now names the click rectangles kNextButton, kPreviousButton, kExitButton, kChannelButton, kCollapseButton and kLockButton instead of the kBtn* forms. The object names become nextButton, previousButton, exitButton and so on. This desktop test file still passes kBtnNext, kBtnPre and kBtnExit to clickOnBar, and those constants will no longer exist, so it stops compiling until it follows along. Its assertion messages also quote the old widget names, "Btn_Next", "Btn_Pre" and "Btn_Exit". Once the widgets are called nextButton, previousButton and exitButton, those messages would point a reader at names nothing uses any more.

I am doing a straight rename and not keeping the old constants as aliases. Aliases would keep two vocabularies alive, and the whole point is to have one. The rectangles keep their coordinates: next is still 277,1,27,28, previous 220,1,28,28 and exit 348,2,11,10. So clicks land where they did before, and behaviour should not change. The step table keeps the same sequence. Next moves to positions 1, 2 and 0, then previous moves to 2 and 1. Each step's name string now matches the new object name. I am also splitting the table one entry per line so it stays readable with the longer names.

Both tests, the resumed-channel one and FirstRunSavesTheUsersWallpaperAndCloseRestoresIt, click exit and assert with the same message, so both messages change. The tests themselves should pin down the same things as before: the wraparound order, exit returning status 0, and the user's wallpaper coming back. Other tests that use kBtn* constants probably need the same sweep, and a grep for "Btn_" is worth doing.